The permission command tests build their own process run by hand: they set the argument list, point the audio simulation variable at a scenario file or strip it, and spell out every check on how an invalid scenario is reported. Other suites that drive scenario files probably repeat the same setup and checks, as the HAL fakes already repeated their unsupported stubs. I want that shared test code in one place, so the rejection checks stay consistent across suites and adding a scenario test costs a line.

Right now `berechtigung` builds a `ProzessOptionen`. It adds "--anfragen" when asked. It either sets `ZAVREN_AUDIO_SIMULATION` to the scenario path under "tests/permission/szenarien/" or lists that variable in `ohne` so it is removed. Then it calls `ausfuehren(binaer(), ...)`. The invalid-scenario test then checks six things itself: exit code 2, empty stderr, exactly one output line, and a JSON line with art "fehler", code "simulation", and a detail that names the file. Other command suites probably copy this whole block. That is the same kind of copying as the HAL fakes, which each carried stubs for the same unused methods until they moved to a shared `AudioHALAttrappe` base.

I'll add a test helper header, hilfen/szenario_lauf.h. It provides `szenarioLauf(argumente, verzeichnis, szenario)`, which does the environment handling, and `erwarteSzenarioAbgelehnt(lauf, datei)`, which holds the six assertions. I'm using a free function for the checks, not a fixture. A free function lets any test call it without changing its class. The directory prefix is still passed in by each suite, so each one keeps its own scenario folder. Once this is in place, this file no longer needs nlohmann/json or hilfen/prozess.h directly.

Edge cases to keep: when there is no scenario, the variable must still be actively removed, not just left unset. Otherwise a developer's shell value would leak into the test. Inside the helper, the single-line check must stay an ASSERT, so it stops before the JSON is parsed. The helper has to report failures at the caller's test, which probably means SCOPED_TRACE or passing the output into the failure messages. The existing tests should pass unchanged, and that shows the behaviour stayed the same.